There is no end-to-end coverage today showing that placing a set list on the unit over JACK, and then undoing it, works against a simulated unit. A user places a gig's songs into consecutive slots starting from a chosen slot such as D 181, and expects each song's preset to be written and read back correctly. After running undo, the unit should hold exactly what it held before, in every bank and slot. A regression in either step would silently corrupt a user's presets, so this round trip needs a test.

The existing tests in this suite drive the tool against a simulator started with a save path, then compare what the simulator saved against factory dumps (for example, the two-tools-at-once test checks retitled factory presets). Nothing exercises the set-list placement path together with undo. The set-list file format mixes references to existing slots, like B017, with preset files, like Jam.tmq, plus trailing comments after a semicolon. So a test should cover both kinds of entry, a repeated reference, and comments.

The placement needs the tool to know the titles of referenced slots. The comment I'd write says the songs' slots are known once the tool has read them, so I first run a backup of bank B, slots 1 through 17, into a scratch folder. I probably need to check that setlist place really relies on this cached read rather than fetching the slots itself. Then I place gig.txt from D181 with --yes, and expect one "written and verified" line per song. Intro and Outro both come from Factory(1, 17) and Ballad from Factory(1, 2), so I compare against PresetTitleOf on those dumps rather than hard-coding the names. Jam's title is simply "Jam".

The undo half is the stronger claim. After undo I stop the simulator and require every slot in all four banks, 1 through 200, to equal the factory dump byte for byte. That pins down two things: the four target slots get restored, and the backup read and the verification reads leave nothing else changed. I use ASSERT_EQ inside the loop so that the first mismatch stops the test and reports the bank and slot, instead of flooding the output with 800 failures.